The draw engine can't be used or tested without a host that plays music, runs the cycle timer, repaints, stores results and shows message boxes. Today starting and stopping a draw reach straight into those side effects, and the session, the tests and the journal replay all poke at the engine's public member fields. I want the engine to only hold and change the draw state, and to report what each start, stop, replacement or table edit led to. Whoever drives it then decides what to show, play or store. That makes the rules testable and replayable without stubs or a UI.

Right now DrawEngine takes a DrawHost by reference in its constructor, and StartDraw and StopDraw call it directly. A start plays the start music and bumps m_current. If the prize count is reached it shows the result screen; otherwise it takes the pool digest and starts the cycle timer. A stop turns the timer off, plays the stop sound, fills a local DrawRecord and hands it to the host to record. On an empty pool it also stores, repaints and pops a MsgBox. The all-remaining case shows its own MsgBox too. The state lives in public fields (m_pool, m_awards, m_current, m_running, m_continuesStore, m_absent). The session, the tests and the replay code read and even write those fields to load or restore a draw. So the replay needs a silent host, and the tests need a recording host that checks a call sequence as well as the draw rules.

I'll make the engine pure. StartDraw returns a StartOutcome: Ignored, Cycling, or ResultScreen for the start one past the table. StopDraw fills a caller-supplied DrawRecord and returns a StopOutcome that mirrors the record's outcome, plus Ignored. The message strings and sound paths move out of the engine to the session, which already owns the host. I considered keeping DrawHost and just adding a no-op implementation. But the replay already works around the host that way, and it leaves the engine's behaviour defined by side-effect order rather than by results. Returning outcomes is what the replay actually needs.

The fields become private behind const accessors: pool(), awards(), award(index), current(), running(), continuesStore() and absent(). Writes go through load, which resets and then takes the pool and prizes, and through restore. restore takes a struct with the stored count, per-prize winners, absent names and a taken mask. It marks that the draw continues the store, and sets m_current to storedCount - 1 when at least one prize is stored. It appends winners only for as many prizes as the table has, and drops the taken entries from the pool. The mask is resized to the pool size, so a short or long mask can't misalign.

Editing the table also needs entry points. changePrize takes the operator's four texts. setPrizes installs a whole table at a given current prize, for a journal entry or a table the file couldn't take yet. storeAfresh clears m_continuesStore once the operator has been told old data goes. removePrize now returns whether it removed the cycling prize, so the session knows to stop the timer.

There are edge cases to tighten while I'm here. StartDraw used to ignore m_running, so a second start while cycling would skip a prize. It should return Ignored then. A stop with nothing cycling must also be Ignored, and must not draw a finished prize again. The record is reset at the top of a real stop, so a reused record carries nothing over. The empty-pool stop still produces a record with the EmptyPool outcome. Storing it and showing the message are now the caller's job.

The session, the journal replay and the tests all have to move to the new API. The replay loses its SilentHost and its own prize-table parsing. The tests should pin down several things. StartDraw returns Cycling and sets current to 0 and running to true. A stop returns Drawn with exactly expectedPicks for the seeded time. A start past the last prize returns ResultScreen, and starting or stopping at the wrong moment returns Ignored without changing state. An empty pool returns EmptyPool, and a pool no larger than the prize returns AllRemaining with everyone left. restore at a given stored count continues from there and removes taken entries. removePrize reports true only for the cycling prize.